The bulk clear route and bulk categorize each carry their own copy of the loop that looks up which requested transaction ids exist. The loop skips null and non-primitive ids, skips ids past the 64-bit range, and counts each row once. Both routes should share one lookup so they cannot drift apart.

Today bulk_clear reads the "ids" member and, when it is an array, prepares "SELECT id FROM transactions WHERE id = ?". It then walks the entries. It skips anything non-primitive or null, and it skips entries whose bind_json throws NumberRangeError. It collects matched ids into a std::set so duplicates collapse. bulk_categorize repeats the same loop almost line for line. I want one helper in the ledger code that takes the session and the ids Json and returns the set. It returns an empty set when the value is not an array, which keeps the old is_array guard inside one place. bulk_clear still handles a missing "ids" by using an empty set instead of calling the helper, because member can return null.

bulk_categorize then calls the same helper. Behaviour should stay the same. Tests should still cover these cases: duplicates updated once, nulls and objects ignored, out-of-range numbers ignored, unknown ids left out, and a non-array "ids" updating nothing.